The row sink interface now lets a sink lend a codec the storage of a row, so that a decoder can write straight into it. The test sink that collects rows cannot exercise that path. It always copies a whole stride from whatever pointer it is given and never offers a row. As a result, nothing tests that a codec using a lent row stays within the bytes it asked for, delivers the row under the index it was lent for, or gets the same outcome as the copying path.

The test sink should be able to lend rows on request, with the copying behaviour remaining the default.

CollectingSink currently records each row's index in `order`. It flags rows that fall outside the picture or arrive twice, and copies `layout_.stride` bytes from the codec's pointer, so ASan checks the codec's own buffer. It can also return kCodecStopped after a set number of rows. It does not override the new `rowTarget`, so it always gets the base class's null and codecs always hand it their own buffers. The lending path in ImageRowSink is therefore never driven by these tests.

I'll add a `lend` constructor flag, default false, so existing tests keep the copying behaviour. When lending, `rowTarget` returns null in these cases:
- the flag is off,
- the index is outside `[0, height)`,
- `bytes` is zero,
- `bytes` exceeds the stride.

Otherwise it assigns a fresh zeroed vector of exactly `bytes` and calls `shrink_to_fit`, so the allocation has no slack and ASan catches any write past it. It also records the index it lent for.

Mimicking ImageRowSink by handing out a pointer into a full-stride slot is the obvious alternative, but it hides overruns up to the stride. That is why the lent block is sized to the request. In `putRow`, when the pointer equals the lent block, I check that the index matches the one lent. I then build the slot as a zeroed stride with the lent bytes at its start. The interface says bytes past those the codec wrote keep what the sink had there, and an image's fresh row is zeroed, so this matches. I must not read a full stride from the lent pointer, since that would be an overrun of my own making. Any other pointer still takes the full-stride copy.

One lent buffer suffices only if a codec asks for one row at a time and delivers it before asking again. A second `rowTarget` call asking for a different size reallocates the buffer, so an earlier pointer would no longer match and would be read at full stride. That read probably shows up under ASan rather than silently passing.

An `inPlace` counter lets tests assert that the lending path was actually taken, not just tolerated. The fuzz harness's ReadingSink gets the same exact-size lending. Tests should decode each format with lending on and off, compare the rows, and check `inPlace` where a codec is expected to decode in place.